The code style across the sources and tests is uneven, and this shared test helper header is a clear example. Many lines run well past 100 columns. Quoted includes are in no particular order. Some namespace-closing comments have one space before the `//` and others have two. Reviews keep getting cluttered by whitespace and line-length noise. I want one consistent layout across the project, the kind a standard formatter enforces, so later diffs show only behavioural changes. Nothing the code does should change: every test should build and pass exactly as before.

This header holds the shared test fixtures. `ScriptedServices` records dialog, printer and help calls as strings. The `rawrecord` namespace builds and reads the fixed 1168-byte row records. `FileSizeLimit` caps file writes, `readWholeFile` and `writeWholeFile` wrap QFile, and `ScratchRegistry` points `RegistryStore` at a scratch `.reg` file for its lifetime. The logic is fine. The problem is layout. `displayIndex` and `rawrecord::cell` are one-liners far past 100 columns. `make` has a signature too long for one line. The ternary in `readWholeFile` ends in a `throw`, and it and the if-with-initializer in `writeWholeFile` each sit on one long line. The quoted includes interleave `platform/`, `registry/` and `help/` with no order.

I don't want to hand-tune this file alone, because the same drift exists in the entry point, the menu code and the command-line test. The fix should be a mechanical pass with one set of rules that I can rerun whenever needed. The rules are these. Sort the quoted include block alphabetically, so `help/help_service.h` moves to the top and `registry/registry_api.h` to the bottom, and keep the angle-bracket Qt block separate. Wrap at 100 columns. When an expression breaks, start the continuation line with the binary or ternary operator: `? file.readAll()`, `: throw ...`, and `+ values.join(...)`. Expand short functions into braced bodies once they no longer fit. Put two spaces before a trailing comment, which covers `}  // namespace rawrecord`.

The risky part is reordering includes. Moving `help/help_service.h` ahead of `platform/message_service.h` only works if every header includes what it needs for itself. I need to build every translation unit that includes this header, and check the reordered blocks in the other files, such as `shell/frm_about.h` moving below `platform/hyper_jump.h`. An order-dependent header would surface there as a compile error, not as a silent change. Line wrapping alone can't change meaning. The conditional with a `throw` arm keeps its type when split, and the raw-string `kSketchSubKey` literal stays whole because the break falls before `=`.

The formatter will make a few choices I would not make by hand. In the command-line test, a `newRow` chain that fit on one line gets split across lines, and a long comment gets broken so that "refused." ends up alone on the next line. I'll accept those rather than sprinkle formatter-off markers around. Mixing exceptions into the rules would defeat the point of having one rerunnable pass.

Besides this header, the same pass covers the files listed above and probably the rest of the tree. The rules probably also need to live in a checked-in config so everyone gets the same output. I still need to check whether one already exists or has to be written. Nothing outside formatting should change in this pass. Keeping it separate from behavioural work makes it easy to review as pure whitespace.

For verification, the whole project must build and every existing test suite must pass unchanged. The fixtures here drive registry, record and command-line tests, so any accidental edit would show up there. I also want to confirm the formatter is idempotent: running it a second time should change nothing. That is what would let a later check in the build reject badly formatted code without churn.